Several windows each carry their own copy of the "Do you want to save changes?" prompt and its leave-guard logic, with the text defined separately for editors and forms. Closing a window over unsaved edits should ask exactly once, with Cancel keeping it open, and the same wording everywhere.

Today the form designer, window customisation and custom form windows each reimplement reject and closeEvent around their own mayLeave or mayClose. They ask with the forms or editor copy of the save-changes question. Because QDialog's close event itself rejects the dialog, a title-bar close can reach the guard twice. Form_Form patches this with an m_closing flag, and the designer and customisation windows have no such guard. I am moving the guard into SessionDialog. Its leaving() caches a positive mayLeave so the question is asked once, and askToSaveChanges maps Yes to the supplied save, No to leave and anything else to stay. The single kSaveChanges now lives beside Prompt.

This file, SCR_FORM, only asks the question in moveTo and closeEvent, so here I just switch editor::kSaveChanges to the shared constant. The editor header's copy probably goes too, which still needs a look. Tests compare against the shared text. One test closes the designer over edits: Cancel keeps it visible, No closes it, and no answer is left pending.